The tour's contact coverage is thin. Today it opens a new contact, finds the first visible, enabled, editable text box, types "Ada Lovelace" into it, and prints whether that worked. It never checks which field got the text and never touches company, phone numbers, e-mail or address. The tour should fill in a realistic contact across the contact page's fields, the way the task and appointment tours already do.

Right now Tour::Run has a one-off Edit call for the contact. It walks the page with FindDescendant looking for the first WC_EDIT that is visible, enabled and not ES_READONLY, and types the whole name into it with platform::UserType. Which control that turns out to be depends on layout order. The check only reports the control id and a yes/no. The tasks, meanwhile, go through ThroughItsPages with a script of Step calls such as TaxReturnScript. Those scripts address controls by id and expect a specific page.

So I want to drop the ad-hoc Edit and add a ThroughItsPages entry after the tax-return task, with a script that types into named rows: first and last name split, company, work and mobile phone, e-mail, and a work street, city, postal code and country in Germany. It opens with an expect-page on the contact dialog. The script sits beside TaxReturnScript and gets declared in its header. The printout of the store after the tour should then show the saved contact with those fields. It is probably worth confirming that every kContact… control id exists on the page. The bench fixtures gain similar contacts too, which is separate from this.